The connector's configuration loader is still a placeholder, so the connector cannot read QelConnect.xml from its working folder. It needs to read the endpoint's username, password, url, optional certSubject and caFile, and the compatibility flags oldkasse and oldkasseprefix. Operators must get the same wording as before when the file is missing, is not well-formed, or fails for another parser reason. That includes the error number they and the support documents already know. Only a missing endpoint or url should stop start-up. Every other absent element should keep its default.

Right now the unit holds only a placeholder comment. ConnectorConfig::loadFromFile is declared in the header, and the header comment promises a VubException with the operator's message on failure, but nothing implements it. I need to parse the file with tinyxml2, turn its UTF-8 text into the wide strings the struct holds, and throw the messages operators expect. The header comment should also say exactly which failures throw. I am updating it so that it names a missing or malformed file and a missing endpoint or url, and says that everything else falls back to its default.

The error messages are the delicate part. There are three cases. A file that is not found gets the "could not load … must be installed in the folder [pathto]/Quendal/Sales/" text. A mismatched element gets the parsing-error text. Everything else gets the "Unknown error … tinyxml2::XML_ERROR-Code: " text followed by a number. That number is a problem, because the tinyxml2 release in use no longer numbers its codes the way the connector's first release did, and support material refers to the old numbers. Printing the raw enum would quietly change what operators see. So I map each enumerator by name onto the old numbering. ELEMENT_MISMATCH (6) and IDENTIFYING_TAG (9) no longer exist and simply cannot occur. Anything the old numbering did not have, such as the newer depth limit, falls through to the default and reports 17, the general parsing error. I use a switch on names, not arithmetic on the enum values, so a future renumbering cannot shift the output.

The elements are read with a small null-tolerant child helper, so optional lookups chain without checks at each step. Endpoint and endpoint/url are mandatory, since without a url nothing can be sent. Each of those gets its own "Missing element '…' in configuration file '…'" message naming the path. Username, password and caFile become empty when absent. certSubject is different: it sets hasCertSubject only when the element exists, so an empty but present element counts as present. For compatibility, oldkasse is true only when its text is exactly "1". oldkasseprefix goes through parseLeadingInt, taking 0 when no number leads the text. Both stay at their defaults when the element or its text is missing.

Text comes from GetText, which returns the first child only when it is text. Entities and CDATA are therefore already resolved, and I keep surrounding blanks untouched rather than trimming. The result is converted with platform::utf8ToWide. The file name reaches LoadFile as the narrow UTF-8 string, and is also widened for the messages.

There are edge cases to watch. An element holding only a nested element gives empty text, not an error. An empty file gives XML_ERROR_EMPTY_DOCUMENT, which lands in the unknown-error branch with number 15. The load is not transactional: a missing url throws before any field is set, but the struct is otherwise filled in place, so callers probably load into a fresh object. I should check that the host does.

The tests run in a fresh working folder and should pin down several things: every field read from a full file, UTF-8 text with entities, CDATA and preserved blanks, and defaults when optional elements are missing. They should cover hasCertSubject for an empty certSubject, oldkasse for values other than "1", and oldkasseprefix with trailing junk. They should check the exact wording for a missing file, a mismatched tag, a missing endpoint and a missing url. They should also check the legacy number in the unknown-error text, for example for an empty file.